The main-loop tests stub the title screen as a bare pending fake, while the level's end fades the palette and runs palette steps for real. The level-screen services are now routed through the replaceable lifecycle table, so the tests must replace them there. The title screens stay recorded, and fades and palette steps are kept out of the tests.

The main-loop fixture replaces ShowTitleScreen with a ScopedPendingFake that logs "title 1" or "title 2". In the level code, BlackScreenAfterLevel and PlayLevels now call fadePalette and showTitleScreen through Lifecycle(), and RunLevel begins with BeginLevelPalette. A fake pending slot for ShowTitleScreen would then likely not see the title calls. The fade after each level would also run the real FadePalette with its delays, unless the test replaces it.

I put both screen services into the fixture's ScopedLifecycleCalls. The title lambda now takes a uint8_t, since the table declares it that way. The fade lambda returns the requested step count right away, with no delay. The same approach already covers the world and sound calls, and the table restores its previous contents when the fixture ends. For the level palette I use ScopedLevelPaletteHook with no callback, which the other tests use in place of the old UpdateLevelPalette fake. The test should still record "title 1"/"title 2" in the same order as before, now through the new path.